The QR scanner test over the sync tab only checks a narrow set of bad codes: ones that parse as pairing payloads but have a control character, a line break, a host name or port 0. It never checks that a good code reaches the passcode step, or that plainly wrong scans are refused the same way. Those include a raw control byte, text that is not JSON (such as an otpauth link), an empty string, truncated JSON, and JSON of another shape. Every scan should close the scanner. A usable pairing code should go on to the passcode, and anything else should show the "not a pairing code" error. Users point cameras at all sorts of codes, so this matters.

Today the data-driven test aScannedCodeItCannotUseSaysSo feeds only unusable codes into the scanner opened over the sync tab. It waits for the navigator to return to depth 1 and checks that the fake camera's last source has stopped running. It asserts that no syncPasscodeField line edit exists, then waits for the syncErrorDialog and reads its labels. Every row is a near-miss: well-formed JSON with one bad field. The test never shows the same path with a good code, so nothing ties "closes the scanner" to both outcomes. The rejection side also covers only codes that get through parsing.

I want a single test that states the whole contract. Every scanned code closes the scanner. A code this device can sync with leads to the passcode field. Anything else gets the error dialog. I add a boolean "taken" column and a "valid" row built with payloadOf("tok", "192.168.1.20", 45892). I compare whether the passcode field exists against taken, and return early for the taken case before looking for the error dialog. I prefer this over a separate positive test because the shared setup and the shared "scanner is closed" checks are the point: both outcomes must leave the camera stopped and the navigator at depth 1. The test gets a new name, aScannedCodeIsTakenOrSaysItIsInvalid, because the old name no longer fits.

For the invalid side I widen the inputs. The existing control-character row uses a JSON \u0001 escape, so the string is valid JSON that decodes to a control byte. I keep it, renamed to say it is escaped, and add a row with a raw 0x01 byte inside the JSON text, which a parser probably rejects at a different stage. I also add rows that fail before any field check: an otpauth URI, an empty string, JSON cut off in the middle of the port, and a JSON object with an unrelated key. The existing line-break, host-name and port-0 rows stay.

For each of these rows the test then reads the error dialog text, as the existing rejection branch already does. If the scanner handler treats parse failures on a different path from field-validation failures, these rows will show it. In that case the handler still needs a look so that every failure reaches the same dialog. The valid row pins down the other half: the passcode step opens and no error dialog is needed.